The native-call message handler decides whether a page's address may call into the app by pulling the host out of the URL with its own string parsing. It also builds its per-frame token with its own random code. Other places in the web layer parse hosts and make tokens in their own slightly different ways, so the same address can yield different hosts depending on where it is checked. The handler should read hosts the same way the rest of the app does: only web addresses with a non-empty host pass. Its token should be made the same way as the other tokens.

Today `webHostOf` looks for "://", lowercases the scheme, and rejects anything but http and https. It then cuts the authority at the first of "/?#" and drops everything up to the last '@'. It keeps a bracketed IPv6 literal through its ']', otherwise cuts at ':', and lowercases the result. `makeFrameToken` pulls four values from `std::random_device` and formats each as eight hex digits. Both are near copies of code in the custom-protocol file, the script panels and the web view's cookie loading, and those copies have already drifted. For example, `ScriptPanels::hostOfAddress` never lowercases and never checks the scheme. The handler's host check is what `isAllowedAddress` and `allowedHosts` rely on, so it should agree with what the other layers think the host is.

The shared `base::URL::parse` is already being adopted by those other files, and `base::makeRandomToken` replaces the identical token loop in the custom protocol. So I call them here rather than keep a private parser. I use `isWeb()` to keep the http/https restriction. I also keep the empty-host rejection explicitly, because a parsed web URL could still come back without a host. One thing I still need to check is whether `base::URL` lowercases hosts and handles userinfo and IPv6 brackets as the old code did. If it doesn't, stored allowed hosts might stop matching. The now-unused `<algorithm>`, `<cctype>` and `<random>` includes go. `<cstdio>` probably stays for other uses.

Tests should pin down that mixed-case schemes and hosts still map to a lowercase host. Userinfo must be stripped, a port must not leak into the host, and bracketed IPv6 must survive. Non-web schemes and empty authorities must give no host. The frame token should stay a non-empty string that differs between calls.